The checker tests keep a complete, clean language file and a complete, clean skin as large raw strings inside the test source. The command line is gaining a `--check` mode, with `--fairness` as a companion option. Its tests will want the same known-good inputs, and copying these blobs a second time would let the copies drift apart. The clean language file and skin should each exist once, as real data files that any test can read byte for byte. The existing checker tests should behave exactly as before, and a missing data file should fail loudly rather than quietly.

Today the checker test defines two constants, `Language` and `Skin`, as raw string literals. `Language` has sections such as GENERAL, SEARCHENGINES, ENGINES, LINKS, QUESTIONS, MATRIX, URL, MENU, STARTEND, TOOLTIP and ABOUT. `Skin` holds COLOR and FONT entries, with "Sans" as the only family. Each row edits one of them, so every test case starts from one of these clean baselines and changes a single thing. That works while only this test needs them. The command line is adding `--check` and `--fairness`, though, and those tests will probably want to feed the same clean inputs through the real option path. They can't reach a literal buried in another test's anonymous namespace.

I'll move both texts, unchanged, into files in a test data directory. `Language` and `Skin` stay as `const QByteArray` values, filled by a small `fixture(name)` helper. The helper builds the path from a `ZV_TEST_DATA` prefix and reads the file with `QIODevice::ReadOnly` and no text flag, so the bytes are exactly what is on disk. Because the rows still refer to `Language` and `Skin`, none of them need to change. I'm not adding a new loader abstraction or parsing the files into structures. The rows edit raw bytes, and keeping the baseline as bytes is the smallest change that lets other tests share it.

The constants are namespace-scope globals, so `fixture` runs during static initialisation, before `main`. `QFile` works without a `QCoreApplication`, so that should be fine. A missing or misplaced file can't produce a normal test failure at that point, which is why the helper calls `qFatal` with the fixture name. An empty baseline would make every row report something other than what it expects, and that would be confusing. The data files have to keep their content byte-identical to the old literals. That includes the trailing newline, because the checker may be sensitive to it.

The build still needs a look: `ZV_TEST_DATA` has to be defined for this test target, and probably for the command-line test target too, as an absolute path to the data directory. Otherwise the test won't compile. What the tests should pin down is that the shared clean files produce no findings at all. Every existing edit row should still yield exactly the finding it did before, which shows the move changed nothing. Any row that checks the clean inputs directly is the natural guard for that.